The About entry should sit at the bottom of the window's system menu, below "Load profile..." and "Save profile...", as it always has. Today it appears first. Its menu command id must stay 0x0010 (kIdmAboutBox), because other code and tests identify the About command by that value. The profile entries should keep working from the system menu, and each entry should be identified by the command it performs rather than by its position in the menu.

Right now `AddMenuEntries` and `OnSystemCommand` both loop over `kMenuEntries` by index. `SystemMenuId(i)` gives each entry `kIdmAboutBox * (i + 1)`, and that only makes About's id 0x0010 because About is the first row in the table. If I just move About to the end of `kMenuEntries`, its id becomes the third slot and no longer equals `kIdmAboutBox`. So I tie the id to the command instead. `SystemMenuId` will take a `MenuCommand` and scale its numeric value. Both loops then become range-for loops over the entries, passing `entry.command`. I could special-case About, or append it outside the loop. Keying everything on the command is simpler, though, and it lets the table order be purely visual.

This relies on `MenuCommand::About` having value 0 and the other commands being small, consecutive values. That keeps About at 0x0010, keeps the ids 0x0010 apart, and leaves the low four bits clear for the `command & 0xFFF0` match. The enum's declaration still needs a look to confirm it. An About entry that is skipped because its string is missing still shifts nothing, since ids don't depend on menu position. The header comment describing the ids needs rewording. In the test, the last menu item should carry `kIdmAboutBox`, and every entry's id should equal `SystemMenuId` of its own command, with its text still matching.